Name scanning is a hot path in the PDF lexer and in the quick object-head parser, and every place that scans a name tests each byte twice: once for a regular byte and once to rule out "#". We want a single per-byte check, shared by every name scanner and giving the same results, so that scanning names costs less.

Today each name loop calls isRegular on the byte and then compares it to '#'. That shows up in readName's in-place take and in at least two head scanners. The character-class table is already a 256-entry array, so I can derive a second table at compile time from it: true where the class is regular and the byte is not '#'. A constexpr builder keeps it in step with the table it comes from. Then isPlainNameByte is one bounds check on c >= 0 plus one load. The negative guard matters, since callers pass int and the lexer's peek may return a negative end-of-input value.

I would rather not hand-write the table, because it would drift from the class table. The callers have to switch over to the new helper. Tests should check that names with and without "#" escapes lex exactly as they did before, including names at the end of the input.